Opening the report viewer at the end of a long report means copying the report writer's whole box document. This is slow and makes a cancel before the viewer opens awkward. I want long reports to hand the viewer a document built from the writer's pieces. It must look exactly like the box. Other callers should keep working as they do now.

Today the frmRTFViewer constructor always clones Splatter().Box() into rtbReport, disables undo/redo on the clone and copies the box's default text option. ShowReportViewer takes a title and an optional parent, which falls back to the active window. For a long report, the clone happens only after EndBuilding, once the viewer is already being built. I'd rather let the report make its document itself, still inside the run, so that a cancel before the viewer opens can keep it shut. The report then passes the document to the viewer as a std::unique_ptr<QTextDocument>. When no document is passed, the viewer falls back to Splatter().Render(), so existing callers don't change.

The parent parameter goes. The active window is always the owner now, and I still need to check that no caller passed a parent. The viewer reparents the document to rtbReport and releases it to setDocument. The tests must pin down that the rendered copy matches the box in plain text, RTF output, per-block alignment, default font and tab stop distance. That should hold whether the box was first read before or after SplatDone, appended to later, or never ended.